The write verb's argument setup and the fleet-run tests are laid out in a way the project's formatter would not produce, so running the formatter rewraps them and the source is inconsistent. Bring these spots into the formatter's style, without changing behaviour, so later changes stay clean.

In RunWrite, the addOptions call breaks its braced list onto a new line after the opening parenthesis. The syntax QString also breaks after the equals sign, with the whole QStringLiteral on the next line. A formatter with a column limit probably wants something else: the list starting on the call line with continuation lines aligned to the brace, and the break placed inside QStringLiteral's parentheses. Probably the usage string pushes past the column limit otherwise. The test file has the same problem. One lambda connected to portChanged can start on the connect line with its body indented normally, and one filePath assignment fits on a single line.

I keep this purely cosmetic. Option names, help text, the syntax string and test logic all stay identical. I do not hand-tune the layout. I take whatever the formatter emits so that reruns produce no diff. There is no new behaviour to test. The existing tests for the write verb and FleetRunTest should still pass unchanged, and a formatter check over these files should come back clean.